The end-to-end test builds its expected findings purely from the simulator's outcomes, the clients each group's records created. It never checks that a person reading the exported results file, following the manual's search attempts, would find those same clients. If the simulator's truth and the export disagree, the test stays quiet and compares the analysis against an expectation nobody could reproduce from the file. I want the expectation grounded in what a reader actually finds in the export. Any group where that differs from the simulator's truth should fail the test and be named, so the two cannot drift apart unnoticed.

Today `expect` takes the answer-sheet groups and the `Simulation` and uses only `simulation.outcomes`. For each group it walks the members in column order. It keeps the client of every member whose action is "new" or "flagged", and also keeps a member that merged into a client already kept. Each client is named by the last member that touched it. The first client is the group's own, and the rest become surplus rows of ID|QM|OtherQM. `resultsFile` is never read. The expectation is therefore the simulator's internal bookkeeping, not something derived from the export the analysis actually consumes.

That is the gap. The analysis under test reads the export, and the manual tells a reader how to locate a test record there through a sequence of attempts. If the export drops or mangles a field, the simulator could record a client the reader cannot find, or the reader could land in a client the group never created. The test would then demand findings the export cannot support. I want a second, independent derivation: locate each test record in the export the way the manual describes, then check that the set of clients found per group equals the set the group created.

To do that I have to parse the export. CsvReader already decodes and splits it, so I'll use that rather than hand-splitting. I'll pull out the client id and the fields the matching compares: first and last name, mother's maiden and first name, date of birth, sex, vaccination date and CVX, each at its column index. The lookup tries, in order: the exact name, maiden and dob; the first name cut at an inner blank; the other member's maiden; the other member's dob; the mother's first name in place of the maiden; and the names with apostrophes stripped. Sex must match in every attempt. Among matching rows I prefer the one carrying the record's own vaccination and date, otherwise the first match, and 0 means not found. The "other" record is the group's second member for the first, and the first member for the rest. Single-member groups have none, so those two attempts are skipped.

That needs the parsed test records, which `run` consumes. I'll parse them once in the test, pass them to `run` and to `expect`, and index them by id. The test then asserts that the list of off-truth groups, keyed by their first member, is empty, before the analysis comparison runs.

Once found and created agree, I'd rather build the expected surplus from what is found, since that matches what the analysis sees. The own client is that of the first member found at all, because the first column holds the base record. Every other seen client is a surplus client, named by the member in the highest column that found it (the last index of that client among the found list). The flag logic stays: QM is "Y" if the client was flagged, otherwise "N". OtherQM is "<null>" when QM is "Y", and otherwise reflects whether any seen client of the group was flagged. A group with nothing found counts as missing. The undetected count still tallies rows where neither QM nor OtherQM is "Y".

Edge cases: a first name ending in a blank must not be split, so the cut looks only at blanks before the last character. Looking up the own client with find_if is safe only because the empty case has already been handled. The header of the export, if any, probably needs a check against CsvReader's behaviour so it isn't parsed as a client row.